The offer to restore unsaved map edits at the next load has gaps. With one edit it says "1 map edits". A journal cut off inside its last step gives no word of what was left out. Closing the question box still goes on with the load, and nothing pins down that Enter means Restore. An unreadable journal is not reported. A brush stroke whose button is still held when another tool, a load or a quit comes is not written to the journal, so a crash then loses it. Crash recovery has to be exact, or users lose work without knowing.

Today `offeredAtNextLoad` always journals exactly five steps through `edit` and checks for the text "5 map edits". Its "not answered" row (-1) expects the load to go on anyway: the image is the file as on disk, the undo stack is empty, and the next load asks again. `goneWithSaveOrUndo` checks that a save, or undoing back to the file, removes the journal, and that a later load asks nothing. No test covers a single edit, a journal cut short, a journal that cannot be read, or a stroke still in progress.

The first thing to settle is what closing the box means. Escape and the close box return -1 from the platform's choice. Treating that as "go on without restoring" is wrong, because it throws away the offer and loads over whatever the user had open. I want a closed box to cancel the load, so that `load()` returns false. The cartridge shown, the image, the current block, the undo count and the journal's bytes must all stay as they were, with no `loadStarted` emitted. The next load then asks again. To test that, the second session first loads another file and makes an edit with `clickCell`, so there is real state to compare. Enter has to press Restore, so the default button index passed to the choice must be 0. The same fact is checked on the real question box with keys in the window-level tests.

The count in the question needs singular and plural forms: "has 1 map edit from" against "has %1 map edits". For a torn journal, I truncate the file by a few bytes after the first session ends. The last step then cannot be read, so the offer is one fewer than the steps taken, and the question says "1 step was left out". The image restored is the one before that last act. To get that, `edit` takes a count of actions, and the last act is done separately so I can capture `beforeLast`. I also add a row where the box is closed with two edits over a file changed on disk, which covers the plural form and the changed-on-disk wording on the ask-again path.

The journal's life cycle should be pinned in the same test. Only Discard removes it at the question. Undoing back to the file removes it. A new edit after that must use the file on disk as its base, not the restored map, so the next offer must not mention "changed on disk". A save removes the journal too, and the next load asks nothing. A damaged journal, written as a wrong header, must produce one message titled "Unsaved map edits", and the load goes on. One more case: Restore is answered, then the load fails because the file vanished at `loadStarted`. The pending restore must not stick. Once the journal is removed and the file put back, a load gives the saved bytes with an empty undo stack.

What `goneWithSaveOrUndo` covered now lives in `offeredAtNextLoad`, so I replace it with `interruptedStrokeIsJournaled`. The test presses and drags the brush without releasing. It then interrupts the stroke in three ways: `setTool(Fill)`, `LoadRom` on the same path, and `shutDown`. The load is the one case where the session asks, and the box is closed. After each interruption, a fresh driver restoring from the journal must show the same image as the live session. Only the load should have raised a question by then. The session side probably needs to commit the open stroke to the journal before it changes tool, loads or shuts down. That still needs a look in the session code.

Other messages change alongside, with the same singular and plural care: the region-tool status texts, the clipboard errors, the command-line summaries, and the save conflict's byte length. In the save conflict the Enter default is Cancel.